When a study's processes run out of units to hand out, the processes that are done sit idle while the runs still going on the same machine keep going on one thread each. Those idle cores should go to the unfinished runs, so that a study's tail finishes sooner. This has to work while a run is already under way, between generations. It must not change any result: every generation's figures, the best program and the logs must be identical whatever thread counts a run passes through. That identity is what lets the study promise logs byte-identical to the batch tool's.

Today a run's thread count is fixed when the system is built. The evolutionary system only offers GetThreadCount, and the pipeline's workers start lazily in OnThreads at the first threaded Score. The study's between-generations hook returns nothing, so the coordinator cannot pass lent cores back to the run. What I need is a way to change the count between generations. The GenerationFinished observer is the natural point, since Score is complete there and the next Breed has not begun. So I'm adding SetThreadCount to the pipeline and exposing it through EvolutionarySystem. RunUnit's hook will return the number of cores lent, and the observer will set 1 plus that number, clamped at zero lent. It does this only when the parameter file did not set threads itself.

I could resize a live evaluator, but a clean restart is simpler. In the pipeline I abandon the evaluator, wait for it to finish retiring, drop it, destroy the retiring population, set the count (at least 1) and clear prepared. When the new count is above one, the problem is not serial-only and no parents are pending, I start the workers at once. That way the next generation's members are copied by the threads that score them, as in any later generation. To do this I'm splitting StartWorkers out of OnThreads. Setting the same count must do nothing, so a hook that reports no change each generation costs nothing.

The test needs to pin down determinism. I'll run a Parity problem for 12 generations with seed 5, starting on one thread. An observer records each generation's best, mean, mean size, evaluations and remembered count, plus the final best chromosome. The run that never changes count is compared with one that changes several times, including at generation 0, raising and then lowering the count and ending on the last generation. It is also compared with one that changes only once, in the middle.